The fixture replay test compares the recorded run's output and error count, but it never checks the pictures a run leaves behind. A wrong or missing drawing for the differentiation or model-efficiency window would go unnoticed. Each fixture should also confirm that every window's final drawing matches its recorded pixel expectations, or that no picture exists when nothing was drawn.

Today the parameterized MatchesTheRecordedRun test replays each fixture (lorenz, loops, reduced, singular, wrong) and ends once it has compared the error count against expectedErrors. The PNG files the run writes into its output directory are never examined, so any drawing regression passes silently. I plan to keep a pixel-expectation file for each window, differentiation.pixels.json and model-efficiency.pixels.json, in the fixture's expected directory. These are compact JSON checks and not full reference images, probably so they survive small rendering differences that a byte-for-byte PNG comparison would flag.

For each window I load its expectations with LoadPixelExpectations and then branch on its drawn flag. When nothing should be drawn, the test asserts that the matching PNG is absent. That covers fixtures that fail early, such as singular or wrong, which probably never draw. Otherwise I read the PNG with odefit::ReadPng and run CheckSurface, putting the check's Summary in the failure message. A load or read failure is an ASSERT that carries the error text, because the checks after it would mean nothing. The test needs the png_file and pixel_expectations headers, and each fixture directory needs these JSON files committed next to it.